Resolving the GPS week for a GPB file breaks when the file, its folder, or the session set beside it has a name with non-ASCII characters. This shows up on Windows, where the native path encoding differs from our UTF-8 strings. The week should resolve from the set beside the GPB file whatever characters its name uses, so conversions from accented or non-Latin folders work the same as from ASCII ones.

ResolveGpbWeek already builds its filesystem paths through NativePath. On the way back, though, it turns them into strings with plain path::string(). That happens for the GPB stem, for each directory entry's filename, for the matched set's full path, and when it builds the E-file name from the set's filename. On a platform where the native encoding is not UTF-8, string() converts through the locale. It can mangle or throw on non-ASCII names. The stem and the entry names are then compared byte for byte, so a mismatch in encoding means the set beside the file is never found. Also, the paths pushed into sets are later read again with NativePath, so that round trip has to be lossless.

I'll send every conversion back to text through NativeText. The E-name concatenation will be joined as a path via NativePath instead of gluing std::string onto the path. The names then stay in UTF-8 on both sides of the compare. The substr(1) on the filename is still byte-based, which is fine because the first character is the ASCII set letter. The same string() pattern sits in the QC report, index writer and scratch directory code, and the importer hands std::string paths straight to std::filesystem, so those call sites need the same treatment; probably more are left and still need a look. A test should create a set and a GPB file under a folder with non-ASCII characters, such as BNAME_DDD.gpb beside BNAME.DDD and ENAME.DDD. It should then check that the week comes from the set, both with and without the day suffix.